In unattended batch runs, the console user interface prints progress percentages, one line each time the position enters a new tenth, such as "5%" and "55%". This clutters what a scheduled task or script sees. Batch output should carry only the messages that matter, such as errors.

Today the console interface answers every question with "no" and never blocks. It prints ErrorBox text as "Error: …" and logs warnings and errors to error.log. On top of that, SetProgressRange and SetProgressPosition write a percentage line whenever the position moves into a new tenth, so 5 prints, 7 is skipped and 55 prints. For a run nobody watches, those lines are noise mixed in with real failures. Batch runs are also gaining other terminal output, such as error-log lines echoed with a "tessarin:" prefix, and percentages would bury it. I want the console progress calls to print nothing, which is probably simplest as empty bodies, since the interface still declares them.

The test then stops driving progress and stops asserting "5%\n55%\n" and the absence of "7%". It keeps checking that the error line is printed, that error.log holds both lines with \r\n endings, and that RequestExit(3) is reported through ExitRequested and ExitCode.